The screenshot tool renders only three windows: the main window, the duty roster and the alarm status list, each into a path passed separately. Every size is hard-coded (900×600, 1100×520, 1000×240). The pictures therefore show neither the rest of the console's forms nor how any form actually opens on a real screen. I want one run to draw every form of the console, as it opens on a screen of a size I give, into a folder with one picture per form. That lets the documentation and layout checks cover the whole console at realistic resolutions.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and builds the QApplication first, then reads between one and three output paths. It resizes the menu to 900×600 and saves it. It then optionally opens TfrmDienst at 1100×520, and TfrmStatAlrm at 1000×240 after FillStatusList. A failed save returns 1 at once. The offscreen screen is whatever default the platform picks, so the pictures say nothing about how a form sizes itself on a given display. The fixed resize calls also override whatever the forms' own layouts would choose.

The screen size has to reach the platform before QApplication exists. The offscreen plugin can read a JSON config file naming its screens, so I take a WIDTHxHEIGHT argument, check it against a strict regex, and write a one-screen config into a QTemporaryDir. I put logicalDpi and logicalBaseDpi at 96 and dpr at 1 so that results are reproducible. Then I set QT_QPA_PLATFORM to "offscreen:configfile=…" and only after that construct the application. That means parsing argv myself rather than using QCoreApplication::arguments(). The usage becomes "kuvshot <folder> <width>x<height>". A bad size or an unusable temp dir prints usage and returns 2, as before. The folder is created with mkpath, and returns 1 if that fails.

I drop the hand-picked sizes. The menu gets FillScreen. Every other form goes through FitOnScreen, then show, grab and hide, so each picture matches how the console opens that form. Saving no longer aborts on the first failure. It counts failures, keeps going so one broken form doesn't hide the rest, and returns nonzero at the end if any failed. FillStatusList now runs before the menu is built, because the status list is always drawn.

Each form needs the state the console would give it. The login dialog is run through the dialog service, not constructed directly, so I install a TDialogScript whose answer shoots the dialog and rejects it. I clear the script afterwards. Forms that normally set themselves up on show or activate get FormShow or FormActivate called explicitly. The location copy form needs tblLokatie open and positioned and tblAlarm open. The disabling form needs tblAlarmDisable and tblLokatieDisable open, with the location found by the first disable record's Lokatiecode. The day-schedule form needs roster colours loaded from Optie.DB. The preview and printer-select dialogs need a printer with a report, so I build a one-page QPicture report titled "Servicegroepen" in an A4-ish 794×1123 box. The splash form is drawn last. The demo data probably determines whether some of these positions land on anything useful, and that is worth a look.

The other files may need small changes. Forms must expose constructors usable without the full console flow. TfrmQRPreview needs a Printer accessor. The menu needs a public ShowLogin. The FillScreen and FitOnScreen helpers have to exist in FormFit. All of that needs checking against what the headers currently offer. The README references to the three old picture names probably have to move to the new per-form names.

A test should pin down a few behaviours. A malformed size ("900", "x600", "9a0x600") yields exit code 2 with no application created. A valid run writes one PNG per named form into the folder, each with non-zero size. The main picture's dimensions follow the requested screen size. An unwritable target raises the exit code to 1 while the remaining pictures are still written.